The session test rig only drives the file-system maintenance, so flashing and format flows can't be tested against the simulated device console. We want the same rig to serve flashing and format tests too. Some of their commands, such as "byebye", get no reply, so tests also need a way to know the device actually received such a command before moving on.

Today the rig builds a FilesysMaintenance and exposes it to tests, and its header describes it as supporting only the console session and file-system page tests. Flashing and format go through the loader's maintenance, which is probably a superset of the file-system one. So I'm switching the member to LoaderMaintenance and the include to loadermaintenance.h, and widening the comment to name flashing and format tests. The existing session and file-system tests still need a check that they build and pass against the loader type.

The harder need is commands the device never answers. Waiting for a reply won't work for those. Sleeping is flaky. The simulator already journals each console line it takes, so I'm adding waitForLine. It wraps the existing waitFor and scans dev.console().journal() for an exact match on r.line. It returns false on time-out, with the same 5000 ms default as waitFor. The match is exact, so the caller must pass the line as the device records it. A test should send "byebye" and assert that waitForLine sees it, and that a line never sent times out and returns false.